Today each format decoder answers only yes or no. That cannot separate bytes that are not its format from bytes it claims but fails to decode. The PNG decoder also reports its error through a mutable field on the request. The loader needs one answer from every decoder that says decoded, failed with a reason, or not mine. Then a real failure can be shown to the user and unknown bytes can be passed on.

At present DecodePng takes a mutable PngRequest and returns bool, true when the bytes are PNG whether or not the decode worked. The error report rides back in the request's errorReport string. The test therefore builds named requests with a trailing empty initializer for that field and checks true and false. Once every decoder returns a DecodeResult with Decoded, Failed and NotMine kinds, DecodePng can take a const request. The report then travels in the result, so errorReport leaves PngRequest. I prefer this to keeping a side-channel field as the GDI+ wrapper's LastLoadError does, because that leaves a failure invisible to any caller that forgets to read it.

The test then changes in two ways. It passes the request as a braced temporary without the empty string field, which works now that the parameter is const. It asserts on kind. Real PNG bytes must come back as Decoded, with the width and image type still checked on the host. A BMP must come back as NotMine, not Failed, so the loader keeps trying other decoders.